The clamp origin setting alters stored origins that nobody touched. If I open it and press OK without editing anything, every OrgX position and OrgY is rewritten with ten significant digits. A value that the on-screen text rounds can also drift, and a stored origin that falls outside today's allowed range blocks saving altogether. The ranges are also wrong: they are taken from the general machine position range, shifted by the factory position. Untouched stops and Y should keep exactly what the profile held, and only values the operator actually changes should be range-checked. The checks should use the proper correction reach.

Today the ViseOrigin constructor reads each OrgX key and OrgY from the profile, falling back to the factory position formatted with "%g". It keeps only the difference from the factory value as the correction. XTextChanged re-parses whatever text the field holds, so the correction becomes whatever the displayed text says. FirstRefusedStop range-checks every stop, and Save refuses unless every stop and Y lie inside MachineRange(quantity::Position).Less(factory). It then writes all of them back with "%.10g". The result is that a value the operator never touched gets shortened to the precision of the display, then rewritten with a different digit count. If the value sits outside the range, the whole dialog refuses to close.

The root cause is that the class forgets what was stored. I want to keep, per stop, an optional stored position (m_stored) that is set only when the profile actually contains the key, and the same for Y (m_storedY). From it I derive a baseline correction, which is the stored value or the factory value, minus the factory value. The live correction starts at the baseline. When a field's text equals CorrectionText of the baseline, I treat the field as unchanged and keep the exact baseline instead of the parsed, rounded value. Y gets the same treatment through a helper that turns the Y text into a correction. A separate helper returns the Y refusal message, so Save and probably the dialog can share one check.

I could instead widen the range or store more digits in the display text. Neither solves the real problem: the operator sees a short text, and an unchanged field should simply mean "keep it". So the check in FirstRefusedStop and for Y applies only when the correction differs from the baseline. In Save, a stop whose correction equals stored minus factory writes the stored number back through a shortest-round-trip formatter with 'f', so it keeps every digit and never gains an exponent. Anything else is still written with "%.10g" of correction plus factory. The equality is exact, because an unchanged correction is assigned the baseline itself, which was computed as that same subtraction.

The ranges change at the same time. For models from ModelK5 through ModelK46 the fields hold corrections, so X uses reach::OriginCorrection. Otherwise the texts are the positions themselves, so it uses reach::AlongX. Y always uses reach::OriginCorrection, and the stop argument to XRange is no longer needed.

There are edge cases to keep in mind. Reset must zero the baselines as well as the corrections and Y's baseline. Otherwise a reset field would look "unchanged" against an old baseline, and an out-of-range value could slip through. After a reset, a zero correction writes the factory position, unless the stored value happened to equal it. A key that is missing still gets written with the factory-based text, which matches today's behaviour. The header needs the new members and the two Y helpers, and m_yCorrection disappears. Callers that validated Y themselves probably need a look so they use the shared refusal. I also include QLocale for FloatingPointShortest.

Tests should pin down several things. Opening the dialog and saving without edits leaves a long stored value such as one with many decimals byte-for-byte intact. A stored value outside the correction reach still saves when untouched, but is refused once edited to another out-of-range value. Typing back the displayed text counts as unchanged. Reset followed by an out-of-range entry is refused.